Several report-preparation helpers take the whole report context, TRF, even though each one only works on the current report part. The column RTF-margin rotation, the calculation-stage setup, the has-data initialisation, column mark binding and the row/record advance helpers all start by pulling *rf.CurPart out of the context. This hides what they really depend on and makes them harder to call or test on a single part. They should work on a report part directly. The prepare sequence and the reading loops should behave exactly as they do now.

Today RotateRtfMargins, PrepareCalcStages and InitHasDataFlags each take TRF& and begin with TReportPart& p = *rf.CurPart. After that line nothing in them touches rf. The same pattern sits in BindColumnMarks, AdvanceRow and AdvanceRecord in their own files. The prepare pipeline is a constexpr array of TPrepareStep entries taking TRF. It already has an OnPart<...> adapter, used for ClearThroughMarks, ClearColumnValues, ClearEndOfData and RewindDataIndexes, which probably lets a part-only function sit in that array.

I don't want to keep TRF overloads next to the new signatures, because the context parameter is exactly what hides each function's real dependency. So I change each signature to take TReportPart& and drop the local alias. In PrepareSteps I wrap PrepareCalcStages, orvReps_Marks::BindColumnMarks and InitHasDataFlags in OnPart<>, matching the existing entries. Their position in the sequence stays the same. RotateRtfMargins is not a step. It is called from PrepareCellProps, which still has rf, so I pass *rf.CurPart there.

Other callers and declarations have to move too. The two header prototypes for PrepareCalcStages and InitHasDataFlags change, and so does the AdvanceRecord/AdvanceRow pair. ReadRow and PreviewLoop already hold p, so they pass it to AdvanceRow/AdvanceRecord. AdvanceRow calls AdvanceRecord(p). TReportSteps::AdvanceRecord keeps its TRF signature, since it probably sits behind a step interface, and hands *rf.CurPart to AdvanceRow. I still need to check the rest of the project for any remaining TRF-based calls to these six functions. A mismatch should fail to compile rather than go wrong silently.

The edge case is whether OnPart reads rf.CurPart at the same moment the old code did. It should, because each step runs in order and nothing between the steps reassigns CurPart inside a single function. Behaviour should therefore be identical, and existing report-generation tests should pass unchanged. A useful extra test calls InitHasDataFlags or PrepareCalcStages on a standalone TReportPart and checks HasData and the CalcStage flags. That confirms they truly need only the part.